Today vekpack reads every input file completely into memory and builds the whole container in memory before it writes anything. That applies to both the create command and the setup command. Packing large files or folders therefore needs as much memory as the finished container, plus a copy of each member, and it can fail when the inputs are big. I want vekpack to pack inputs of any size with memory use that does not grow with them. Its checks must not get weaker: a missing or unreadable input still fails with "cannot read <path>", and a failed run must not leave behind a broken or partly written result.

At present AddPath calls fs::ReadFile on every regular file, throws FileNotFound "cannot read " + path if the read fails, and moves the bytes into MemberToWrite::data. Create then calls vekcore::BuildContainer to make the whole file as one std::string, hands it to ReplaceFileContents, and prints file.size(). Setup works the same way for the package, and it builds the package before it touches the output folder. The peak memory is every member, plus the built container, plus the compression buffers. That is the cause: nothing is ever read or written in pieces.

The vekcore side is gaining a member source path and a WriteContainerFile that reads each source a chunk at a time and returns the byte count. So vekpack should stop loading files itself. AddPath will store the path in m.source and leave data empty. I still want to fail early for a file that cannot be opened, before any output is begun, so AddPath opens an fs::InputFile only to test is_open() and throws the same error as before. That opening does not guarantee the later read succeeds. The file could vanish in between, and then the writer has to report it. The test for the writer expects FileNotFound with "cannot read <path>", and expects the old output and nothing else to be left behind. So vekpack does not need its own cleanup for Create.

Setup is more delicate. Before, the package existed in memory before any folder was made, so a build failure left nothing behind. Now the package streams straight into outdir/Data.dat, so the folder has to exist first. I record whether I created outdir, then call WriteContainerFile. If that throws a common::Error, I remove the folder with std::filesystem::remove using an ignored error_code, which only succeeds while the folder is empty, and then rethrow. I only remove the leaf folder. Any parents that MakeParentFolders created stay, which is acceptable. The installer program is still written afterwards with ReplaceFileContents. The separate write of Data.dat goes away, and the printed size comes from the returned count.

The container test should pin down that files streamed from disk produce the same bytes as BuildContainer on members held in memory. That holds at compressing levels, but not at level 0, where the stored blocks split at the edge of the output buffer. The test should also check that a missing source leaves the old output unchanged and the folder holding nothing extra. For vekpack I should check by hand that a setup run with an unreadable input leaves no new folder behind.